When a shop keeps its stock column as floating point, a main-warehouse stock too large for even a 64-bit integer (such as 1E20) is not handled cleanly while a proposal is built. Such a product should be left out and named, the same way 32-bit overflows already are. A hugely negative main stock should be quietly discarded, and the proposal should carry on with the other products.

In `Proposal::appendLine`, the main stock is converted with `main.asLargeInt()` right away, before anything checks whether it fits the line's field. The `fitsLineField(main)` check only comes later, inside the left-out branch. For integer columns this is harmless. With a DOUBLE PRECISION column, though, a value like 1E20 cannot become an int64, so the result is probably unreliable or an error, and the `mainWhole <= 0` decision built on it is not trustworthy. The branch stock and the sales figure do not have this problem: `needKnown` runs `fitsLineField` before their `asLargeInt` calls, and the `?:` skips those calls when `needKnown` is false.

My fix is to compute `mainFits` first. When the stock does not fit, only its sign matters: positive gives 1 and anything else gives 0, read with `asFloat()`. A positive overflow then reaches the existing left-out path, and a negative one is discarded and not named. This keeps the existing discard-versus-name logic rather than adding a separate early return, and the later check reuses `mainFits`. The test recreates STORE_QTY with a DOUBLE PRECISION NOW_QTY column. It covers a huge main stock and a huge negative branch stock, which must both be named in order, and a huge negative main stock, which must be discarded. All four products should still count as candidates, and the one ordinary product should still produce its normal line.